withCrLf, which rewrites every line break in a text as CR LF, builds its result one character at a time and always allocates a new string. The same happens when the text already uses CR LF everywhere. On large documents this is slow and wastes memory. It should give back the input unchanged when nothing needs rewriting, and it should convert the rest faster, with the same output as today.

At present withCrLf reserves a guess of n + n/32, appends each QChar, and appends a QLatin1String "\r\n" for every CR, LF or CR LF. Growth and per-append overhead dominate on big inputs. A text that already has only CR LF breaks gets copied for nothing. The output length can be known in advance. Each lone LF and each lone CR adds one unit, and a CR LF pair adds nothing. So I count those first. If the count is zero I return text itself, which shares the data. Otherwise I allocate exactly n + extra with Qt::Uninitialized and write char16_t units through a raw pointer. The line-break rewriting elsewhere in this change uses the same count-then-fill approach, so this keeps them in step.

The conditions need care at the edges. An LF at index 0 counts as lone. A CR at the end, with i + 1 >= n, counts as lone. The fill loop still skips the LF after a CR, so the written length matches the count. Tests should pin down an empty string, leading LF, trailing CR, a mixed run such as CR CR LF LF, and an all-CR LF input that comes back unchanged.